Placing a record by plan resets the shared values buffer on every call and resizes it to each record's count, even though the buffer is reused from record to record. I want this hot path to keep the buffer's entries between records, so per-record work drops, while every written or kept record comes out exactly as it does today.

Today PlaceByPlan clears `buffers.values` at the top and then calls `values.resize(count)` for the filled slots. So each record re-creates empty views for every entry before the loop overwrites them. I want to drop the up-front clear and only grow the buffer when `count` exceeds its size. Stale views past `count` can then remain from a longer earlier record. That is only sound if nothing reads past `count`. The loop probably assigns every index below `count`, but the code that builds the record from `values` still needs a look to confirm it is bounded by `count` and not by `values.size()`. I chose this over reserving capacity because a reserved vector still forces a resize per record.

The copy path, where a field formula may reset TempValues, is different. It rebuilds `values` from `copies`, so there I clear `values` just before the rebuild. That keeps its size equal to the sources again. A test should pin the edge case: a record built from fewer values than the one before it must show none of the earlier values. It should cover both a delimited format and TAB.